When set to quit after the game starts, the program should end by itself, but not before the portal has received the channel page's request. Ending at once drops that request, so the game launch never reaches the portal.

Exiting right after the game starts cuts off the channel page's request while it is still in flight. So the portal never records the start, even though the user asked only for the program to close afterwards. The exit has to wait until that request has been delivered, not merely sent. A fixed delay would be the wrong kind of fix: it would be fragile and would still race on a slow portal.

To pin this down end to end, I need a test that writes a config for the Daum portal with quitting after the game enabled, plus a User.ini. It starts the program and asserts two things: the process exits on its own within 30000 ms, and the sandbox has recorded a "game-started" event. The harness has no way to wait for the process to end yet, so I add waitForExit, which wraps the process's waitForFinished.